When the settings key cannot be opened for writing at exit, the program's changes to its settings are lost silently. The user should be told with an error message. A save that fails only on some values should still keep retrying later, as it does today.

Today SettingsStore::Save writes every value and returns a bool. False means some value failed, and then the modified flag stays set so the exit save tries again. There is no step that opens the section first, and FinishProgram ignores the result. A section that cannot be opened at all looks like every value failing, and nobody hears about it. A bool cannot tell that case apart from a single bad value. So I am replacing it with a three-way SettingsSaveResult: Saved, ValueFailed and KeyFailed.

Save first calls a new SectionStore::OpenSectionForWriting. By default it returns true for memory and file stores. If it fails, Save writes nothing and clears the flag, because a retry would only fail again and the caller reports it. FinishProgram takes a ui::UserPrompt and shows a stop-icon error only for KeyFailed. Existing tests move to the enum. A new test should check that a key that does not open gives KeyFailed, leaves `written` empty and clears Modified().